In the lesson wizard, a description the student types is saved into the lesson file and later shown on the lesson page as if it were HTML. If it contains a "<", the text after it can disappear behind a tag that was never meant to be one. Typed descriptions should appear on the page exactly as typed. Also, the wizard's Help button currently does nothing when pressed, which only confuses people.

Right now Save takes the text box contents, passes them through LessonFileLine so that breaks and brackets can't split the INI section, and stores the result in AssiBeschreibung. The lesson page treats a description as HTML, because the standard lessons carry HTML descriptions. So a typed "<" starts a tag, and "&" starts an entity. I'll wrap the LessonFileLine result in EscapeHtml from lessons/page.h. That escapes only what the student typed, which leaves the shipped HTML descriptions untouched. Escaping when the page is rendered would break those shipped lessons, so I escape when saving. Running LessonFileLine first means line handling happens before escaping, and the escaped output adds no characters that LessonFileLine would care about. Quotes and ampersands need escaping along with "<".

The test types "Quinte <Oktave & \"mehr\"" at step 40 and continues to step 70. It then checks that the file's Beschreibung reads &lt; &amp; &quot;, and that LessonPageBytes for the new lesson contains the same escaped text.

For Help: no step has a help text of its own, because each step's text box already explains what to do. So I disable BUT_HELP right after creating it in FormLoad instead of wiring it to anything. A program test should confirm the button stays disabled after starting a theme and switching the language, while OK stays enabled. Whether a language switch re-enables gadgets probably still needs a look.